Each download's progress line names its file, or failing that the last segment of its address with the query dropped. Today that name is rebuilt as a fresh string on every progress callback, even though it rarely changes. The naming rule also sits in the command-line front end, where nothing tests it. The line should be renamed only when the download's path actually changes, and the rule should be pinned by tests.

Right now `OnProgress` calls `NameOf` on every tick. `NameOf` reads the output file or the URL, strips `?`/`#` and trailing slashes from an address, keeps the text after the last `/`, and hands the result to `Progress_Update`. `Progress_Update` compares that against `name_seen` and takes the record's lock only when it differs. So the comparison is already cheap, but the work before it, string building and substrings, is repeated on every call. I plan to pass the raw path instead: the output file if it is set, otherwise the address. `Progress_Update` will compare it with a `path_seen` field and derive the display name only when the path changes, for example when an answer names the file.

The naming rule moves beside the progress code as a public function, so the drawing tests can call it directly. With only a path to go on, it can no longer tell a file from an address by which one was set. It treats text containing "://" as an address and strips the query only then, so a file name with "?" in it stays whole. An address with no scheme would keep its query, which is probably acceptable. Tests should pin a plain file path ("out/dir/file.iso" gives "file.iso"), a directory listing with a query ("http://h/pub/tree/?C=M;O=A" gives "tree"), a query that contains slashes, and a bare host ("http://h/" gives "h").